Today the preset PUT and DELETE routes fetch the `{name}` segment by looking it up by string key in a map that every request context carries. A misspelled key quietly gives an empty name, and every request pays for a map that almost no route uses. The router should hand the one parameter segment straight to the handler that declared it, and the context should no longer carry per-request path parameters.

Right now putPresetHandler and deletePresetHandler are plain http::Handler lambdas. Each reads ctx.pathParams["name"], URL-decodes it with http::UrlDecode, and answers 400 when the decoded text is not UTF-8. The map lookup uses operator[], so a key that does not match the one Router::Add fills in produces an empty string instead of an error. That empty string then meets CheckPresetName or store->Remove far from its cause. Since a route only ever has one parameter segment, a map keyed by name adds little. I plan to give the router an http::ParamHandler that takes the raw segment as a std::string argument, registered through AddWithParam, and to drop pathParams and the map include from Context.

The handler bodies stay the same apart from where the raw name comes from. Decoding, the 400 messages and the 404 for a missing preset do not change. The header that declares these handlers needs router.h and the new return types. Registration switches to AddWithParam. The preset route tests need a second run overload and the router tests a second answer factory, since list handlers take no parameter. The tests should confirm that the exact route /presets/special still wins over the parameter route, and that the segment reaches the handler undecoded. Any other code that reads pathParams still needs to be checked.